The options record file and the settings text file each carry their own copy of the same replace-the-file-safely write logic, and so does the code page 932 text writer. I want one shared way to replace a file's content so the behaviour cannot drift apart between these writers.

Today write_options_file builds its bytes, keeps any tail of the old file beyond the new length, then opens a QSaveFile with setDirectWriteFallback(true), writes, cancels on a short write and commits. write_settings_text_file repeats the same block word for word. write_text_file_cp932 uses QSaveFile too, but without the direct-write fallback, so in a folder that allows no new file it fails where the other two succeed. That inconsistency is the real hazard of keeping three copies.

I'll put a single helper next to the cp932 writer in the platform text file module, with exactly the QSaveFile sequence the options and settings writers use, fallback included. All three call it. The cp932 error message loses the file's errorString, since the helper only returns a bool. I accept that for now. The cp932 writer also gains the fallback. A test should check that a failed write leaves the old file intact, and that the options file still keeps old trailing bytes.